The packet benchmark, the statement benchmark and the BESP directory benchmark each carry their own copy of the same plumbing. Each parses counts from the command line, times a read and a write-back with QElapsedTimer, and checks that the written text matches the original. The packet benchmark also measures peak memory with getrusage. The copies have drifted: they time in different units, and the packet bench accepts any count without checking it. I want all three to read arguments, time and report phases the same way, with nanosecond timing, so their numbers can be compared and the code is kept in one place.

Today the packet benchmark reads its count from args.at(1).toInt() with a default of 100000 and no bounds check. It reads the packet through CUfebsReader with a QElapsedTimer in milliseconds. It then saves the read node into a second buffer, compares that buffer with the original, and reports each phase with a peak figure that its own peakKilobytes gets from getrusage. The statement and BESP benchmarks repeat the same read, write and compare sequence almost line for line, each with its own timer and argument parsing. Because the packet bench times in whole milliseconds, fast phases are rounded and qMax clamps them to 1 ms, so its rates are coarse.

I am moving this into a shared bench header. It will hold benchSizes for argument parsing with defaults and an upper bound, timed for one lambda, roundTrip filling a CRoundTrip (node, error, readNs, writeNs, same), milliseconds for printing, and peakMiB. I prefer one round-trip helper over a small timer wrapper because the read, save-again and compare sequence is the real duplication, and the comparison result belongs with it. In this file, report takes nanoseconds, divides by 1e9 for the rate, and prints milliseconds(ns) and peakMiB().

For the packet bench, I pass args.mid(0, 2) so that only the first user argument counts, with a default of {100000} and a cap of 10000000. I take sizes.value(0). An argument the helper rejects still needs a look here, because the BESP bench prints usage on an empty list and this file should probably do the same. The failure paths keep their messages: "read failed" now prints trip.error, and the mismatch message is now driven by trip.same. CUfebsReader is still constructed locally, and the includes for the reader and factory go away. The bench header probably has to supply what they provided, and I need to check that.

The other two benches move to the same helpers. The statement bench keeps its 99999 bound and usage line. The BESP bench times print, write and clone with timed. The test side gets a similar cleanup in which verifyCopies replaces the repeated clone and copy checks. To verify, I will run each benchmark with and without arguments and make sure the counts, the read-failure path and the written-equals-read check behave as before.